Every refusal of input a command meets should end the command as a usage error. That covers a bad flag value, a rule such as "Start Address can not be Null！", and a number that does not parse, like "4x". Each should give the usage status and a single line on standard error, and nothing should go to the reader. Today there is no check that the exit status and message follow from what a command body lets escape. Refusals from the shared operations probably end up reported as internal errors. Scripts rely on these statuses to tell bad input from a reader fault or an interrupt, so the mapping needs to be fixed and tested.

The registry runs a command's body and turns whatever escapes it into an exit status and a line on standard error prefixed with the program and command name. cli::UsageError, cli::Failure and cli::Interrupted each have their own status, and anything else is reported as "internal error:". The operations layer also refuses input in two ways. It throws ops::Refusal for rule violations, and StrToInt throws on text that is not an integer. Neither is a cli type, so they probably fall into the catch-all and come out as an internal error with the failure status. That is wrong: both mean the user gave bad input, and the reader was never contacted.

I want the registry's run to map these two refusals to kUsage as well, and not to make each command catch and rethrow them. Commands call into the operations layer from many places, and wrapping each one would be easy to miss. The exact exception type StrToInt throws still needs a look, so I catch the right thing. The refusal's message is a QString that can hold non-ASCII text, such as the full-width exclamation mark. It has to reach standard error as UTF-8 unchanged.

The test should build a fresh App and Registry per case, register one command "t", and parse it. It should redirect std::cerr and compare the status and the exact text for each case: normal completion with nothing printed, usage, refusal, conversion, failure, interrupt, and an unrelated std::logic_error. The last case keeps the "internal error:" wording and the failure status, so widening the usage mapping does not swallow real bugs.